The URL library's sources are wrapped at a narrow column width. That leaves short switch cases, conditions and enum lists spread over several lines for no reason. This is plain in `in_encode_set` and in the parser's state enum, constructor and condition checks. The wrapping should match the project's wider line-length setting so the code reads consistently and formatter runs stop producing churn. Behaviour must not change at all.

`in_encode_set` decides whether a code point needs percent-encoding for a given `EncodeSet`. Anything below 0x20 or above 0x7E is always encoded. Beyond that, each set lists its extra characters. `Userinfo` and `Component` build on `Path`, and `Component` also adds the `$`–`&` range, `+` and `,`. The logic is right. The trouble is layout: `C0Control`, `Fragment`, `Query` and `SpecialQuery` each put `case` and `return` on separate lines. The `Path` chain and the `Userinfo`/`Component` condition wrap at a short column. I'm reflowing to the wider limit, so the short cases become single lines. Only the `Path` return still spans two lines.

I'm leaving the comparisons and grouping untouched so nothing changes in meaning. The `Path` set stays `' '`, `"`, `#`, `<`, `>`, `?`, `^`, backtick, `{`, `}`. The `[`–`^` range and `|` stay inside the same `if`. The early `false` for `Userinfo` still comes before the `Component` extras. I could hand-tune a nicer split, but I'd rather keep whatever the formatter emits so later runs stay stable.

The parser file is being reflowed the same way. The `State` enumerators go one per line, and the `Parser` constructor and `remaining()` fit on fewer lines. The scheme-character and drive-letter conditions are re-split. Other sources probably need the same pass, so I'll run the formatter across the tree. No new tests are needed. The existing encoding and parsing tests should pass unchanged, and that confirms the reflow is purely cosmetic.